Right now the decision settings (ThresholdFolds, GatedDescent, AlwaysDecide, PathMean and Winnow's weighted update) appear in the parameters log only when they differ from their defaults. A log alone therefore does not tell you how a run was configured. They should always be written, like the older settings. SBC's own AlwaysDecide must still override the General one.

Today `parameters_text()` leaves these settings out unless they were changed. The rule was there so that logs of runs that never used them would read as before. The parser test pins that behaviour down in two ways: it asserts that "Folds" is absent by default, and it asserts an exact block ("ThresholdFolds    3\nGatedDescent      on\n…") after parsing. Once the settings are always printed, both checks are wrong. Writing a fresh exact-text assertion for one setting group here would duplicate the full-log comparison that rcfile_test already does against good.rc. So I want good.rc to carry the new lines, and this unit test should stop checking the format altogether.

What belongs here is logic a log can't show: which AlwaysDecide counts. The test should parse "[General] alwaysdecide on [SBC] alwaysdecide off" and expect `always_decide()` to be true. After `set_algorithm(SBC)` it should be false. The two other checks in the current test, the weighted-update flag and the parse error for "ThresholdFolds 1", still need coverage. They probably move to the rc file tests, but I need to confirm where they end up so that neither is lost.